Several test files each define their own copy of the same hostile-line test inputs and helpers. These include a busy table with something in every row, the frame counts that locate table 3 and the first write, the parameter set the tests send, and the list of line faults. The copies drift and are tedious to keep in step. The hostile tests should draw these from one shared place.

This table test defines its own helpers. busyTable() fills every colour and pattern cell so a stray byte shows. kFirstOfTable3 is 4 * tables::kHalfLength + 1, meaning four halves come before table 3. kBeforeWrites adds up identification, the read transactions and the number checks before the first cell. The CLI hostile-line test keeps its own kSet, faultsFor() and kHostile case list, and the operations test builds yet another set of inputs. Nothing is shared, so changing a frame count or a fault case means editing several files.

I'll move these into one header, error_paths.h, and have each test include it, rather than adding more copies or having one test include another test's source. Here I only delete the local definitions and include the header. The uses of busyTable, kFirstOfTable3 and kBeforeWrites further down stay as they are, so the header has to provide them under the same names and with the same values. The CLI test moves to kHostileSet and kHostileLines, keeping the name, faults and alsoFreeForm fields. The tests themselves should behave exactly as before: same frames faulted, same expected bytes. Any mismatch would show up as a changed failure or a silently easier check.